The unit tests for the utility helpers have grown long and repetitive. HexToInt is checked with a separate line for each input. The loop over rejected inputs stops at the first one that wrongly succeeds. The Unicode ligature case sits in its own check beside that loop. There is also a separate test for the SPIEN/JTAGEN flags. I want the HexToInt test to be table-driven, with every failure naming its input and every bad input always tried. The Unicode case should sit with the other rejects. The suite should be tighter without losing what it proves about the parsing rules.

Today the HexToInt test makes six separate EXPECT_EQ calls. These cover lower and upper case "ff", the empty string, the largest positive value, "FFFFFFFF" wrapping to -1, and "100000000" giving 0. When one of them fails, the output shows the two values along with the call as written, which includes the input. The reject loop calls FAIL() when a bad string parses. FAIL() returns from the whole test function, so one regression hides whether the later inputs would also have slipped through. The "\uFB00" ligature gets its own EXPECT_THROW after the loop. That check only asserts the exception type, not the "No Hex-Number" message the other rejects must carry.

I'll turn the good cases into a single loop over pairs of text and expected value, and stream the text into each expectation so a failure says which input broke. For the rejects, I'll switch FAIL() to ADD_FAILURE(). It records the failure and carries on, which is what a loop needs. The ligature moves into the same list, so it now gets the message check too. The comment about ASCII letters, whatever Unicode upper-cases them to, moves above that loop. Every bad input goes through QString::fromUtf8 explicitly, so the multibyte literal is decoded the same way for all entries. I won't rely on an implicit const char* conversion.

There are some edge cases to keep. "FFFFFFFF" must still come back as -1, and "100000000" as 0, not as an error. The strings "1G", " 1", "1 ", "-1" and "0x1" must keep producing EConvertError with the exact text "No Hex-Number". The structured binding over a braced list of std::pair needs the first element spelled as std::pair so the rest deduce to the same type.

I also plan to drop the FuseHelpers SpienAndJtagenFlags test, the one that checks CheckSpienJtagen's return value and the two flags it leaves for the "D9", "99" and "F9" high fuses and for a default TModul. Before removing it, I still need to look at whether those flag outcomes are pinned down elsewhere in the suite. If they are not, that coverage is simply lost. Similar tightening is happening in the settings, language-text and definition-file tests, where neighbouring cases are folded together, and in the folders tests, where checks are dropped. The folded tests should keep their failure messages tied to the input.